Each test helper makes its own temporary folder in its own way. Some use mkdtemp, some use a pid plus a counter, and one uses a fixed file name in the temp directory. Cleanup and changes to the working directory are handled by hand each time. I want one shared way for tests to get a scratch folder that is unique and removed automatically, and DemoDataFolder should use it too.

DemoDataFolder currently has a hand-written constructor. It builds a "vessmark-demo-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws if that fails. The destructor calls remove_all with an error_code. Other test helpers repeat this with small differences: TempFolder in the mesh helpers, the display fixture's pid and counter name, the capture tests' pid-based and fixed paths, and the scene setup that saves and restores current_path by hand. I'm adding a shared vmtest::ScratchDir in support/scratch_dir.h, plus ScopedCurrentPath for the tests that change directory, so each of these stops reinventing it.

For DemoDataFolder, the path_ member becomes a ScratchDir member initialised with "vessmark-demo". Path() forwards to it, and both the constructor and destructor become defaulted or go away. Copying stays deleted. WriteAssets has to build paths through Path() now. A test should check that the folder exists while the object lives, that two instances never share a folder, and that the folder is gone after destruction.